The preview drag benchmark and the workspace drag benchmark each carry their own copy of the same mouse pacing: a precise 16 ms timer, an event loop, the per-move timing, the gap between moves and the total seconds. The two copies can drift apart, which would quietly make the two drags' figures incomparable, and any fix to the pacing has to be made twice. I want one shared way of driving a drag's mouse moves, so both benchmarks pace and measure identically, each supplying only what a single move does. The printed results should keep their meaning.

Right now `drag` builds a `PagePreview` and an `EngineClock`, then sets up a `QTimer` at 16 ms with `Qt::PreciseTimer`, a `QEventLoop`, and `QElapsedTimer`s for the whole run and for the time since the last tick. On every tick it records the interval, times one `preview.request(publication, 0, QSize(612, 792))` into `request`, and stops the timer and quits the loop after `moves` ticks, then works out the elapsed seconds. `workspaceDrag` does the same thing line for line. The only difference is the work done per tick: it computes a step that goes across the page and back, a pixel per move, and sends a `MouseMove` to `start + QPoint(step, step / 2)`, timing the result into `handled`.

I'll move the loop into one free function, `driveMouse`. It takes the move count, a callable for a single move, and the two `Figures` to fill: time per move and interval. It returns the seconds the run took. The callable gets the move index, because the workspace path depends on `made`. The index it passes is the value before the increment, the same one the old code used to compute `step`, so the path across the page stays the same. I'll use `std::function<void(int)>` instead of a template. The function lives in a file of benchmarks, and the cost of one indirect call is tiny next to millisecond-scale figures. A template would gain nothing real and would put the body in a less readable form. That means adding `<functional>`.

One small shift in the workspace drag: `step` is now computed inside the callable, so it falls inside the per-move timer, where before it was computed before `timer.start()`. It is a couple of integer operations, so `handled` is unaffected for practical purposes. The `send` calls for press and release stay outside, around the call.

In `drag`, the loop variable was also used afterwards. The code after the mouse loop, which waits for "the last render still comes" with a poll timer, needs a `QEventLoop` of its own. Now that the first loop lives inside `driveMouse`, `drag` has to declare a fresh `QEventLoop loop` before the poll. That loop starts in a clean state, which is fine. The rest of `drag` keeps using `request`, `interval`, `renders` and `seconds` as before. `workspaceDrag` keeps its `printf` and `settlePreview` call, now fed by the returned seconds. The part of the shared function I don't restate here, the `made > 0` guard on recording an interval, should be carried over unchanged so the first move still adds no interval.

To check the change, I'd confirm that each benchmark still records exactly `moves` per-move samples and `moves - 1` intervals, and that the timer stops after the last move so the loop exits. For `drag`, the trailing poll must still end once the final render arrives. For the workspace drag, the mouse positions must follow the same zig-zag, reaching `step` 200 and coming back, and the printed line should report the same move count.